Several GUI test files each carry their own private copies of the same small helpers. One reads a cell's text for a role, one reads a row's background colour, and one builds today's traffic log path. The same three lines for pointing the temporary home at a free TCP port are pasted into several tests. The copies differ only in name (Text versus Cell, Colour) and in the model type they take. Keeping them in sync is tedious and invites drift. I want these helpers to live once in the shared GUI test support and have every test use the same names.

In this terminal-list test file, two file-local helpers wrap model access. Text takes a CTerminalListModel, a row, a column and a role defaulting to Qt::DisplayRole, and returns data(index).toString(). Colour reads Qt::BackgroundRole at column 0 as a QBrush and returns its rgb. The traffic tests define the same pair, named Cell and Colour, typed on QAbstractItemModel in one file and on CTrafficListModel in another. Those files also each define Today, which builds "Logs/" plus the CTrafficLog file name for the current CDateTime. Separately, ATerminalBackFromTheSameAddress and TheTerminalAddressTypedForALink, like the traffic test's TerminalsTheirFramesAndTheLogs, call GuiTest::FreeTcpPort and then write the result into both StartPort and EndPort on the CTempHome.

Nothing is broken. The problem is copy-paste. The same logic lives under three names across three files, and each helper's parameter type is tied to its file's model. A change to how colours are read, or to the log path format, would have to be made in every copy. The GuiTest namespace already holds shared support such as CTempHome, CMessageBoxCapture, CSimProcess and LinkEvent, so that is where these helpers belong.

The plan is to add CellText and CellColour to GuiTest, both taking a const QAbstractItemModel*. Taking the base class is what lets one definition serve CTerminalListModel, CTrafficListModel and plain QAbstractItemModel callers. CellText keeps the role defaulting to the display role. CellColour gains a column parameter, which presumably defaults to 0 in the header so existing two-argument calls keep meaning column 0. Port setup becomes a CTempHome member, ListenOnFreePort, that picks the port, sets both settings and returns the number, because the tests still use the port afterwards. The log path becomes a static CTempHome::TodaysLog. I considered a free function, but the path is relative to the home that ReadFile resolves against, so it reads naturally next to ReadFile. The support source will need includes for QAbstractItemModel, QBrush and platform/DateTime.h.

In each test file I remove the local helpers and add using-declarations for GuiTest::CellText and GuiTest::CellColour, so call sites stay short. Renaming Text to CellText in this file touches many QCOMPARE and QVERIFY2 lines. One nested QVERIFY gets reflowed because the longer name pushes it past the line width. The Today wrappers in the traffic files stay as thin forwards to TodaysLog, so their call sites need not change. RowNamed here is specific to this file and stays.

Behaviour has to be identical. The colour is still read from BackgroundRole via QBrush::color().rgb(), so expected values like qRgb(0, 255, 0) for online rows and qRgb(255, 100, 122) and qRgb(255, 0, 0) for the disconnect cases still match. Passing a derived model pointer to a const base pointer is an implicit conversion, so no casts are needed. ListenOnFreePort must set StartPort and EndPort before CMainFrame is created, and since the call stays in the same place, ordering is preserved.

No new test is needed. The existing suites become the check. Every assertion that used the local helpers must still pass, covering the online, dropped and all-disconnected text and colour states, the tooltip keys and counts, the address prefix checks, and the log line counts read through TodaysLog. If any of them change outcome, the shared helpers have drifted from the copies they replace.